The XML rowset writer has to render each value in the form its field's type reads, and so it needs to know which column a value belongs to. Today the text rule for an output gets only the value. The walk that reads a recordset's rows as text should give that rule the column as well. That way, typed outputs can go through the fast text path without losing per-column formatting.

Today RecordsetRowWalk::walkAsText marks a stored Null as null and handles each other cell in one of three ways. Stored text in a text column is appended straight as UTF-8. A stored integer in a whole-number column is written through std::to_chars. Anything else goes through textOf(rows.value(column)), and a null result marks the cell as null. The rule cannot tell which column it is serving. The XML rowset writer chooses a form per field type, so it has to take values and cannot use text rows. Once TextOf takes a column index as well as the value, I pass `column` in that last branch. ConvertWriter wraps its static rule in a lambda that ignores the index, and RowWalk::walkTexts does the same.

While I'm in here, I use appendBytes for the two direct appends to `line`, to match how the writers append bytes. I leave the integer and text shortcuts as they are. Tests should check that a column-sensitive rule receives the right index in the fallback branch. They should also check that a null text still marks the cell null, while an empty text does not.